In the Options dialog, pressing Enter while a check box has focus acts like a click on "Change..." and opens the folder picker. In the folder picker, Enter on a folder can press Select instead of just opening that folder. Escape also does not cancel either dialog. Enter should press only a focused button, and Escape should cancel both dialogs as Cancel does. The help viewer should close on Escape.

Today Form::keyPressEvent handles only Escape, and only through a button registered with setCancelButton. Neither frmOptions nor frmSelectDir registers one, so Escape does nothing there. Enter falls through to QDialog, which presses the dialog's default button. Qt makes the first auto-default push button the default when the dialog shows, and in frmOptions that is probably a "Change..." button. I'll add a Form helper, setNoDefaultButton, that clears autoDefault on every child QPushButton. Enter is then handled in keyPressEvent: if the focus widget is an enabled QPushButton it gets clicked, otherwise the key goes on to QDialog. I'll also add a closedByEscape flag for viewers that have no Cancel button, such as frmHelp, which probably needs that flag set too.

For the picker, DirectoryList has to accept Return and Enter once QTreeWidget has activated the item, so the key never reaches the window. Both dialogs call setNoDefaultButton after their buttons are built, then set Cancel. The tests need to pin down several things: Enter on each Options check box opens no modal and leaves no button as default. Escape in Options unloads the dialog without saving a changed box. Enter in the picker descends two folders and chooses nothing. Enter on the drive box keeps the picker open. A testsupport::pressKey helper is needed to send keys the way a real keypress travels to the parent widgets.